Loading a large table costs far too much memory and time in allocation. Each string value keeps its text in a separate heap buffer, and integer values come from the general allocator. Tables can hold millions of rows, so this overhead dominates. Values should take one compact allocation each, with no per-value heap string. Parsing, comparing and printing must behave exactly as before.

Today `string_value` holds a `std::string content_`, and `content()` returns `const std::string&`. Each string field therefore costs the object plus a separate buffer for longer text, and a whole `std::string` header inside the object. `integer_value` is allocated with plain `new`. I want the characters to sit directly after the `string_value` object in one allocation from the pool. Only a 32-bit length is stored, which is enough because `char(n)` bounds the length and n fits 32 bits. Construction has to go through a static factory that sizes the block, and a class-specific `operator delete` has to hand the block back to the pool. The length constructor becomes private so nobody can create a string value without its trailing bytes. `integer_value` can simply pick up the pooled mixin. I prefer this to relying on small-string optimisation, because SSO still spends a full string header per value and allocates for longer text.

`content()` becomes a `string_view`, so every caller that took `const std::string&` must change. That includes `bytes_less`, printing and the key code for sorting rows. The default constructor stays for the prototype with an empty string. Because deletion now goes through the pool, I still need to check how that prototype is allocated. Tests should pin down empty strings, strings at the maximum length, bytes at or above 0x80 in ordering, quoted output, and release of the memory.